The program has a command-line option to show the About information, but it does nothing yet. A windowed start should open the About dialog right after the main window appears. A headless start should print the About text to standard output. The window tests should run under the same application object as the real program, so that what they check matches real use.

The window test harness uses a global gtest environment. In SetUp it forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a plain QApplication from its own argc_ and argv_ members. RunWindow is moving to a TApplication from window/Application.h, and will call window.ShowAbout() when the ShowAbout option is set. If the tests keep a bare QApplication, any window code that probably relies on TApplication's behaviour would act differently under test than in the program. So I switch both the construction and the held type in the test environment to TApplication. I do not want a separate test-only application class, because it would drift from the real one.

The order stays as it is: the environment variable is set before the application is built. argc_ and argv_ are members, so they outlive app_, and TearDown resets app_ before the environment goes away. Tests should check that widgets, and the About dialog, can be created under TApplication offscreen.